Each end-to-end test that runs the bot as a child process repeats the same setup. It isolates HOME, launches the headless bot with forwarded stderr, waits for it to start, and registers IRC peers against a port. The copies have started to drift apart. I want one shared setup, so that each test states only what makes it different.

This flooding test launches the bot by hand. It sets the process environment and forwards the error channel, starts TUMBLER_EXE with --headless, and asserts waitForStarted with a 10000 ms limit. It also calls Register with an explicit port for alice and bob. Another end-to-end file has the same block, and the Startup and Daemon fixtures each carry their own copy of the temp-dir environment, the kill-on-teardown code, the Run/Tumbler helpers and the polling loop. I'm moving all of that into a common fixture in e2e/harness.h. Here StartBot() replaces the four launch lines, and Register takes only the nick because the fixture already knows the server's port.

This file then needs only signal.h, string and the harness header. The gtest and chrono includes and the direct ircpeer/ircserver includes should probably come in through the harness, which still needs checking. Some behaviour should stay configurable, such as StartBot taking another executable, no arguments, or no forwarding. The test's behaviour should not change. Two players join, one floods, and the table still hears the bot, with the same timeouts and regexes as before.